The benchmark for the open detail popover still sets the view's public `presentation` field and calls `refreshControls()`. The detail view no longer works that way: it now takes everything it shows as a single state value. Each loop iteration also re-applied the same values, so the benchmark never measured a real sample. It should be rewritten so every iteration hands the view a genuinely new reading and then redraws.

Today the benchmark builds a `DetailView`, writes `presentation` straight into the view, shows it in a headless window, and then repeatedly calls `refreshControls()` and `displayIfNeeded()`. That API is going away. The view's public preference fields are gone, and `refreshControls()` is replaced by `setState(DetailState, animated)`, which diffs against the current state and refreshes only what changed. If it sees no difference, it returns early. Because of that early return, simply calling `setState` with the same value each time would measure almost nothing. The loop therefore has to change the readings on every pass.

So I start from `view->state()`, set the presentation from the benchmark argument (0 for details, 1 for overview), and apply that before the window is sized from `contentWidth()`/`preferredHeight()`. Inside the loop I bump a counter and write a varying memory-used string (built with `std::to_string`, which needs `<string>`) and a varying CPU value. Both stay within small ranges, which is enough to make consecutive states differ. This exercises the real per-sample path: the state diff, the memory and compute refresh, and the redraw of whatever gets marked. The layout is left alone unless readings force it. I update the leading comment to describe a new reading, not a controller refresh.